Each peer that the node sends traffic to costs the daemon operating-system threads. It gets one long-lived thread for its relay-retiring loop, and every stream request also takes a thread while it connects, looks up the provider and opens the stream. A node whose configuration lists many members therefore grows its thread count with the number of peers it talks to. That wastes memory and scheduling and does not scale to larger networks. Once the first peer is served, adding more connected peers should add essentially no threads. Connect retries, relay retiring and clean shutdown on Close should behave as today.

Today the first `WriteSignal` on a peer uses `backgroundOnce` to put `background()` on `d.tasks`. That is a thread that loops on a `kRetireInterval` ticker and closes at most one relayed stream per tick. Every other signal that gets past the `requesting` flag puts `streamRequest()` on another `d.tasks` thread. That thread may call `connect()`, which tries up to `kConnectTries` times. Each try does a blocking `d.getProvider` and, when that finds a record, a `runSync` of `host->Connect`, and between tries it sleeps `kConnectRetryWait` on `d.clock`. The thread then does a `runSync` of `NewStream` before handing the stream to `spawnWorker`. So every peer holds one permanent thread, plus a transient one per request, and the transient one spends most of its life blocked in sleeps or HTTP.

The cause is that every wait is done by parking a thread. The host is already driven by coroutines on the daemon's runtime, so I want `streamRequest` and `connect` to become `asio::awaitable<void>` and run there. A new `spawnTask` will run them, and Close must wait for those tasks the same way it waits for stream workers. Two kinds of wait still need a home. The first is the retry sleep. It must stay on `d.clock` so that the injectable clock keeps working, so a `sleepFor` coroutine will let one shared timer thread resume it without holding a thread. It returns false when the daemon closes, which preserves the present early exit from the retry loop. The second is `getProvider`, which is blocking HTTP. Running it directly in a coroutine would stall one of only `kRuntimeThreads` runtime threads. Instead `lookupProvider` will hand it to a small shared pool of `kLookupThreads`, fed by a bounded queue of `kLookupQueue`. A full queue fails that lookup, which counts as a failed try and gets retried like any other provider error.

The relay-retiring loop becomes `retireRelayed()`, a single tick. The same timer thread calls it for every peer whose `ticking` flag is set. The first `WriteSignal` sets that flag and starts the shared loops once through `startPeerLoops`. Starting lazily keeps a daemon that never sends to anyone free of those threads. I considered keeping per-peer threads but drawing them from a pool. That only caps the problem and still blocks a thread for each sleeping connect.

`base::SingleFlight` in `sfg` can go. `connect` is only reached from `streamRequest`, and `requesting.exchange(true)` already allows at most one `streamRequest` in flight per peer. I should still check that nothing else calls `connect`. The `ctx.Done()` checks have to stay in the coroutine versions. Close must also drain the lookup queue and wake pending sleeps so that no task outlives it. `requesting` must be cleared at the end of the coroutine, including on the early returns, because the thread wrapper that used to clear it goes away. The moved code belongs in a separate peer-loops file, and the header comment has to describe which tasks now run where.

Edge cases: a relay peer (`d.IsRelay(id)`) still skips retiring. A retire tick that finds no relayed stream does nothing. A provider record that comes back empty still ends the search without connecting. The steady-state fast path in `WriteSignal` stays unchanged.

A test should start a provider and one node configured with about twenty members, each running its own daemon. It should connect the first peer, count the threads in `/proc/self/task`, and then bring every other peer up to more than `kTargetStreamNum` streams. The thread count may grow by at most a small slack, and Close must still end every task.